In a space analysis, the pile cross-section properties echo prints GJ as 0.0000 for nonlinear section 3, even though that section has a torsional stiffness. The echo should show the real GJ, 2.5000E+11, in the same column, so that users can check their torsion input against the printout.

Today the SpaceTableLines expectation shows every nonlinear section with GJ 0.0000. In this test, section 3 (36 in diameter) should carry a torsional stiffness. The echo probably reads GJ from a field that is never filled for nonlinear sections, or it prints a placeholder. I still need to trace where the NONLINEAR SECTIONS row gets its GJ value. Torsion handling is being reworked elsewhere at the same time: generateTorqueCurves now reports whether it ran, and checkTorqueCurveNumbers now requires a curve of at least two points. So the stiffness should also reach the echo correctly.

The fix is to print the stored value and not hard-code zero. A value this large cannot fit the fixed 0.0000 form, so the field switches to exponent notation. Both "       0.0000" and "   2.5000E+11" are 13 characters wide, so the following EIz IND column stays aligned. The test should pin down the exact text for section 3. It should also confirm that section 4, which has no GJ, still prints 0.0000 in fixed form, so zero values do not switch to exponent notation. The header and the other columns stay as they are.